Reading the model description texts only works against a live file set. The reader writes captions, help texts, option switches, line names and key functions straight into the set while it parses. That makes it impossible to read or test a description for a given model and fiscal flag without building a whole set. The reader should produce the description on its own, keyed by file number, and the set should then take only the parts the description names.

Today LoadDescriptions builds a ModelDescriptionReader over *this, so parsing and applying are the same step. The reader has to reach into TSoubory for the model name, the fiscal flag and the option-set sections. The header also owns types that a standalone description would need. DefaultData is a struct nested in TSoubory, and IFileSetServices lives in the TSoubor header. I want the reader to take only a model record (name, fiscal, option-set section keys) and build a ModelDescription. Every part of that description is optional, so "not named" and "named empty" stay distinct. TSoubory then gets a public ApplyDescription that copies only what is present. Files the set does not have are skipped. The message files keep their second-column padding to the text width. In the header, DefaultData becomes an alias of DefaultDataSection so existing users keep compiling, and I include ModelDescription.h and IFileSetServices.h. I also sort the includes while I'm there.

The awkward case is the EConvertError that LoadDescriptions documents. What was read before the bad line must stay, so on any exception I apply the partial description and then rethrow. Tests should read a block with no set for several models and the fiscal case. They should check name, group and column captions by file number, model-filtered line names, fiscal versus plain registry switches, option sets that are absent versus present, and group captions that are not named. A second test should check that a set keeps unnamed parts and empties parts that are named empty.